The Series 5 sender test in the plotter simulator suite declares a local named struct only to hold its table of cases. Each case has three fields: the requests to ignore, the script of requests with the line each one answers, and the expected notes. The loop then reads these back through a case variable. The struct is extra weight for a plain data table and doesn't match how the other table-driven tests here read. The test should keep exactly the same cases and checks, written more plainly.

Today the test defines a local struct Case with three members: ignore, a vector of ints; script, a vector of request/answered-line pairs where -1 means no answer; and notes. It fills an array of these and loops with `const Case& c`, reading `c.ignore`, `c.script` and `c.notes`. The struct exists only to give names to three columns of a literal table. Those names are really needed only at the point of use, inside the loop. I'd rather drop the type and let the loop name the pieces.

So I'll make the array an array of `std::tuple` holding the ignore vector, a `Script` alias for the pair vector, and the notes vector. The field meanings will move into a one-line comment above the table. The loop then uses a structured binding: `ignore`, `script`, `expectedNotes`. I'm not calling the third one `notes`, because the loop body already declares a local `notes` that it builds from `summary.commands`. Reusing that name would shadow or clash, so the binding has to differ. `{.ignore = ignore}` still reads fine, since the designator names the option field and the right side is the binding. I can make the array const now because nothing mutates it.

The brace initialisers for each case stay as they are. The nested braces deduce into the tuple's vector and pair elements the same way they did into the struct members, so I expect no data change. I should check that the needed tuple include is reachable in this file, probably through an existing header, and add it if not. The test's behaviour should be identical: each case still drives the simulated plotter with its script and compares the collected command notes. Passing as before is the check that the rewrite is faithful.